The command-line generate command checks the output folder its own way. The shared preparation it could use only gives back a German message, so the command line cannot say in English why raw crosswords cannot be written there. Both front ends should rest on one check and each word the result itself, so the two cannot drift apart.

Today PreparedFolder carries the absolute folder and a German message, and the folder is promised only when the preparation succeeds. The generate command does not use it. It makes the folder with MakeFolders, runs its own OutputFolderProblem probe with a temporary file and a free-space test, and takes the folder against home itself. I want the command line to call PrepareOutputFolder like the other front end does. For that, the result must say what kind of obstacle it met and the system's English reason. Parsing the German message for this would be fragile. So I add a small enum: not made (a file in the way, or no permission), not writable (no permission, or disk full), and not entered. Alongside it goes an English reason string. The command line keeps its "cannot create" wording for the not-made case and prints the reason for the rest.

I also keep folder filled when the check fails, because the caller still needs a folder to name. That is the canonical form when the folder can be entered, and otherwise Folders::OutputAbsolute(). The message caption becomes a shared constant, which the message's front end probably uses. The command line now passes -o as given and builds AppServices with WorkingFolder(). A test should show that a relative output folder is made below the start folder and not below the process's working folder. The enum value for each failure kind is worth pinning down as well.